The unfold command line cannot say where the first part should be cut. Users can already choose parts with --selected and seed nodes with --seed-nodes, but there is no way to give a chain of face-model nodes to split the first part along. An option --split-nodes I,J,... is wanted, taking 0-based node indexes, so that cut lines can be controlled from a script.

ParseUnfoldArguments accepts an option that takes a value only if it is in the files set or the static valued table. Anything else is rejected with "unknown option", so a new flag has to be added to that table before it can be given a value. After that check, each flag is dispatched in its own branch. --seed-nodes already reads 0-based node indexes through ParseIntegerList with a lower bound of 0 and INT_MAX as the upper bound. The new option has the same shape, so I will copy that branch: same bounds, same "expects node indexes from 0, such as 4,7" message. The result goes into a new SplitNodes vector on TzvUnfoldToolOptions, which holds the chain to cut the first part along.

Parsing only fills the vector. The unfold code that actually cuts along the chain still needs a look, probably including checks that the nodes form a chain and exist in the model. Tests should pin down the accepted cases: "4,7" parses to {4,7}, and 0 is accepted. They should also pin down the rejections: a negative index or a non-numeric value gives the expected message, and a missing value is handled the same way as for other valued flags.